The graphics library has no print resource data module. Stored forms and code that look up the print toolbar's image list by name ("KitPrintResDataModule" and "PrintToolbarImgList") find nothing. The module and its empty image list should exist while the library is initialized and be gone once it is finalized.

Today KitGraphicsInitialize builds the state list and the global container, and KitGraphicsFinalize frees the container. Nothing owns a print toolbar image list, so references by name have no target. The plan is a small component holding one TKitImageList owned by the component itself. Its name and the list's name are set in the constructor. I'll keep it in a function-local static unique_ptr, as the global container is kept, with create, free and an accessor that returns null outside the initialized span. Making it a plain global would tie its lifetime to static destruction rather than to finalize. Nothing here prints or draws a preview, so the list stays empty. That needs saying in the header.

This depends on TComponent existing with Name and SetName, which the base units are gaining. Creation comes after the global container and freeing comes before it, in reverse start-up order. The create call does nothing if the module already exists, so a repeated initialize is harmless. The test should check the module's name, the list's name, that the list's owner is the module, and that the list is empty. It should also check that the accessor returns null after finalize.